A number half-typed into a spin box stays unapplied when the user clicks somewhere that takes no focus, such as a caption, a frame or a page's empty ground. The typed value should be taken in before that click acts. Without this, an edit the user thinks is done can be silently lost or applied late.

Today watchSpinBoxes makes every spin box under a page report its typed value only when editing ends: Return, Tab, or a click elsewhere that moves the focus. A press on a label, frame or bare page background takes no focus, so the box keeps it and the edit stays open. The typed number does not reach the device until the edit ends, and whatever the press does acts on the old value. Giving every such widget a focus policy would be invasive and would change keyboard navigation. Instead I end the open edit on any mouse press anywhere in the program outside the box being edited, probably through an application-wide event filter, and before the press is delivered. That gives one shared routine, endOpenEdit, which takes in the text of the spin box holding keyboard focus exactly as leaving it would, so it still counts as the user's edit.

endOpenEdit does nothing when no spin box has focus, so it is harmless to call from other places, for instance before an action triggered from a menu or shortcut. A press inside the focused box itself, including its arrows and line edit, must not end the edit. Ending it must not report twice if focus then moves away as usual. Tests should check that a press on a caption applies the value before the press's own handler runs, that a press inside the box does not, and that one edit yields exactly one user report.